Today the launcher window prepares the program's startup state when it is built: the random seed, the puzzle and music folders, the bundled tunes, the product inventory, the administrator permission pass, and the settings. Every other window depends on that, so the program only works if the launcher happens to be built first. In addition, one central list names every window whose position is saved, including windows owned by specific puzzle types. Startup should run before any window exists and not depend on the launcher. Each puzzle type should name its own saved windows.

At present ProgramWindows creates the launcher first and then the music player, and a comment explains why the launcher must come first: its create handler prepares the folders and settings that the other windows use. This is a hidden dependency on the order of construction. I am moving that work into a StartProgram(program) call at the top of the ProgramWindows constructor, so it runs before the desk is wired up and before any window is made. The launcher then keeps only its own controls. I still create the launcher and the player at once, because the player is the program's music control from the moment it exists. The launcher-first comment gets shortened to say just that.

For saved positions, adopt() currently walks the global PositionedWindowNames(), which lists windows owned by individual puzzle types. Instead I will collect each type's positionedWindows into desk_.positionedWindows during the type loop, then append SharedPositionedWindowNames() for the options window, the picker and the instructions, and have adopt() search that list. The launcher stays off the list and always starts centred. One test should call StartProgram alone and check the resulting state: both folders exist, the tunes are extracted, the inventory file is written, the settings are read, and, when running as root, the permission pass has run. Another test should check that the combined list holds every stored window exactly once.